Several tests in the download engine suite, and code elsewhere in the project, no longer match the project's formatter settings. Some lines run past the column limit. Some initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want this file brought back in line with the formatter so that the formatter leaves it untouched, with no change to what any test checks or expects.

The download engine tests are already correct in what they assert. The problem is only their layout. Three places break the style. The first is the ProgramSendsTheFirstByte test, where the `expected` QStringList is chosen by a ternary on `c.finalAutoProg < 0`. Its two arms are hand-wrapped after the `=`, with the `?` and `:` at the start of lines. The second is the VerifyOfWholeChunks test, where the `EXPECT_EQ` of `display.masterTexts.mid(1)` against the four verify messages is broken in the middle of the list. The third is the StartSectorChecks table, where two entries break the style: the 8193-byte "Download File Size is over!" case is over-long, and the {5000, 0}, {4000, 5} "runs past the end of the flash" case is wrapped by hand with two elements sharing a line. Those lines probably exceed the configured column limit. That limit looks like 120, judging by where the other lines stop, but I should confirm it in the formatter config rather than assume it.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than re-wrapping by eye. Hand-wrapping is exactly what got these lines out of step. If I re-wrap manually again, the next formatter run may still disagree. In practice the formatter does three things here. It puts the whole ternary after `expected =` and aligns the two QStringList arms under each other, padding the second arm's strings into columns. It moves the whole verify QStringList onto its own continuation line so it fits unbroken. It splits both of these table entries so that each element sits on its own line, as the neighbouring `{{{1025, 7}}, ...}` entry already does.

The main risk in a layout-only pass is changing a literal by accident. The strings here are exact-match expectations, so every one must survive byte for byte. That covers the double spaces before "→ OK!", the `\r\n` sequences, the "  -> File Size = 8193, Internal Flash Size = 8192" text, and the Korean start-sector messages. The order of list elements must also stay the same. This matters most in the ternary: the short arm, with five steps and no "Auto Prog", must stay the branch for `finalAutoProg < 0`. The six-step arm must stay the other branch. Column padding inside a brace list is whitespace between tokens, so it does not touch the values.

The same mismatch shows up across the project: in the down window tests, in the socket text list and `buildControls` connects in the window source, and in the NAND operations tests. So this is one formatter pass over the tree, not a fix for this file alone. Doing it all at once also keeps later real changes from carrying unrelated reflow noise. In the NAND case table the formatter packs short entries onto shared lines. That looks odd, but it is what the tool wants, and fighting it with comments or guards would defeat the point.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and every test passes exactly as before. It should also hold that a second formatter run over the file produces no further edits. That idempotence is what I am actually fixing, and it is the check worth keeping in whatever formatting gate the project runs.